When a mix fails, the editor lists lines from the engine's standard error as the reasons for the failure. Progress lines that the engine rewrote in place with carriage returns get reported as reasons, and they bury the real error message. Reasons should contain only actual messages.

Today `Reasons` splits the engine's stderr into lines. For any line containing '\r', it keeps only the text after the last '\r'. That is what a terminal would end up showing, so a progress line that updated itself in place survives as its final state, for example a percentage. It then trims trailing whitespace and drops blank lines. The problem is that a progress line is never a reason for failure. Keeping its last state puts noise into the failure report next to, or ahead of, the real message.

The fix is to skip any line that contains a '\r' anywhere, instead of trimming it. Lines are probably split on '\n' with a '\r' just before it already dropped, so a plain CRLF ending should not count as an update in place. That still needs a look in the splitter. A test should feed stderr containing a "\r"-updated line and a real message, and expect only the real message back.